When a save of the preferences file is cut short by a crash or a kill, the temporary file that the atomic write was using stays next to the preferences file forever. Nothing ever removes it, so these files pile up. On each start, the temporary files left by saves whose writing process has ended should be cleared. Files that belong to a save still in progress, whether in this process or another, must be left alone.

WriteFileAtomically names its temporary file ".<target_name>.<process id>.<counter>.tmp" beside the file it replaces. Today no code ever reads that name back, so a save that dies partway leaves the file behind for good. The cleanup needs to pull the writer's process id out of a directory entry's name, and only act when the name exactly matches that pattern for the given target. I'm putting this parsing in the shared file, outside the platform-specific code, because both the POSIX and Windows implementations need the same parsing and it can be tested on its own. The parser rejects anything that doesn't fit: a missing leading dot, a different target name, a missing ".tmp" suffix, no dot between the id and the counter, an empty or non-numeric part, or a number that overflows 64 bits. The overflow check compares against the maximum before multiplying. The counter is checked for validity, but only the pid is returned.

The callers do the rest. The per-platform removal resolves links first, skips entries that are not regular files, and only deletes when IsProcessGone says the writer has ended. Settings loading calls the removal and logs a count. Tests should cover parser edge cases such as a target name that is a prefix of another name and an empty counter. They should also cover removal through a link.